Several places each open a file, check its size and read it whole, and they disagree on error codes and on edge cases. In this file's reader, a failed allocation escapes as an exception, and a failed read leaves the output half-filled. Whole-file reads should behave the same everywhere: a size cap, consistent status codes, and untouched output on failure.

Today ReadFile opens with plat::File::Open and maps a failed open through OpenFailure, which probably yields not-found or open-failure codes. It returns kCmiStatusSystemFailure when the size query fails and kIpiExceedImplementation above kMaxLoadedFileBytes. It then resizes `out` directly, so a bad_alloc propagates and a short read leaves `out` resized but partly written. The same sequence appears in CopyExistingFile, ImageFileBytes and the read front's FileCopy, each with small differences. I want the platform layer's ReadWholeFile to take a byte limit and return a richer status. It should catch bad_alloc, reject sizes beyond the limit or SIZE_MAX with errno set to EFBIG, and assign the output only on success. Each caller then just maps the status to its own codes.

Here kOk maps to 0, kNotFound to kIpiFileNotFound, kCannotOpen to kIpiFileOpenFailure, kTooLarge to kIpiExceedImplementation, and kReadFailed to kCmiStatusSystemFailure. I leave the return after the switch so the compiler still sees one. One shift: a failed size query now reports as kCannotOpen, so it gives kIpiFileOpenFailure instead of system failure. The old two-argument ReadWholeFile should keep its results through the new one. Tests should cover a missing file, a file over the limit, an empty file returning 0 with empty output, and `out` left untouched after a failure.